The data folder's lock opens its lock file with its own raw POSIX code. It calls open, checks fstat and S_ISREG itself, and closes the descriptor in a hand-written destructor. The files layer already does the same opening with more care when it reads regular files: it rejects NUL in paths, reports errors in a uniform way, and tells directories apart from other non-regular files. The lock should get the same checks and the same failure texts as every other file access, and should stop duplicating descriptor handling.

Right now DataFolderLock::acquire creates the folder and then opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and mode 0600. It wraps the raw fd in the lock, runs fstat, and refuses anything that is not S_ISREG, using a hard-coded Italian message. Its destructor closes fd_, and that close is what releases the flock. Meanwhile the files layer has its own private Descriptor and does an almost identical open inside read_regular_file. Storage's POSIX file system keeps a third Descriptor copy. The cause is plain duplication: three places each own descriptors and each check regularity in its own way.

I'll split the opening step out of read_regular_file into open_regular_file(path, flags, mode). It adds O_CLOEXEC | O_NONBLOCK | O_NOCTTY, rejects embedded NUL, and returns a shared Descriptor on success or a ReadFailure. The lock passes O_RDWR | O_CREAT | O_NOFOLLOW and 0600, and keeps O_NOFOLLOW because a symlink in place of the lock file must not make it create a file somewhere else. The lock then holds the moved Descriptor instead of an int, so its custom destructor goes away and closing still happens when the Descriptor is destroyed. Before the move I read fd out for the flock loop. That works only if Descriptor's move keeps the same descriptor number, which I need to confirm when I write the move constructor in the shared header. The lock's member type and header need matching changes.

There is one edge case to cover. A FIFO opened for writing with no reader fails at open with ENXIO under O_NONBLOCK. It must still come back as NotRegular, and the existing fallback that stats the path after a failed open should give that. A test should open a FIFO with O_WRONLY | O_CREAT and expect Kind::NotRegular. It should also open a fresh path with O_RDWR | O_CREAT and 0600, and check that the result is a valid regular file with no group or other permission bits.